When a query filter is installed on a data cursor, a '*' inside a string literal seems to be treated as a partial-match wildcard rather than as an ordinary character. This can make installed and non-installed evaluation of the same SQL disagree. SQL text comparisons should always compare literally, whether or not the filter is installed.

Every place that installs a filter calls AddFilter with options. These are the placed-piece Install, TJoinedWalk::ApplyLink for join links, and TStatementHost::Install for sub-queries. None of them currently asks the cursor to turn off its partial-compare behaviour. So a literal such as 's1*' is probably read as "starts with s1", at least when the filter is installed. Interpreted evaluation compares it exactly. I would rather pass no_partial_compare = true at each of these call sites than change AddFilter's default. Other callers of AddFilter probably depend on partial compare, and I still need to check what they expect.

The differential test runs each query through both paths and expects the same row count. I'm adding a case that takes the existing a.k = 3 query, which returns 6 rows, and adds AND NOT (a.s = 's1*'). No row has the value 's1*' exactly, so the count has to stay 6. With partial compare active, rows starting with 's1' would be dropped and the two paths would disagree.